The reader-light status values (receiving, silent, stopped) are defined twice: once as kReader* constants beside the window's app state and again as READER_* constants in the traffic reader header. Both sets mean the same 1/2/3 codes, but nothing keeps them in step. There should be one shared definition that the reader code, the status painting and the tests all use.

Right now the window header has kReaderReceiving, kReaderSilent and kReaderStopped (1, 2, 3). The traffic header separately declares READER_RECEIVING, READER_SILENT and READER_STOPPED with the same values. AppState's trafficReaderStatus and qnhReaderStatus start at kReaderStopped. The paint code compares against the k-names, while the readers probably store the READER_ names into gTrafficReaderStatus and gQnhReaderStatus. If one list changes, the status area quietly stops matching what the readers report. I'll move the READER_ names into one small header, traffic/reader_status.h, that both the window header and the traffic header include. I keep the READER_ names because the reader side already uses them. Keeping the k-names would mean changing the traffic side and its users instead. The window header loses its copy, so everything that used the k-names has to change: the AppState initialisers, lf_readerColour, lf_readerRunning, the Weather/Traffic checks in lf_paintStatus, resetAppState in the test helpers, and this status-area test. I also spot that the RT light repeats lf_readerColour's ternary inline, so I'll call the function there.

The StatusArea RealTrafficBlock test should behave exactly as before, only with the new names. Receiving traffic with silent QNH gives yellow "Weather" and green "Traffic" text and the expected light colour. Silent traffic gives a yellow light. A QNH of 0 is not drawn. Both readers stopped leaves all four text slots empty.

While I'm in the test helpers, I'll move the duplicated messageText() helper from the two test files into the shared header.